The same number formatting is written out by hand in more than one place: snap values within 5e-10 of zero to zero, then print with six significant digits. DescribeShell and PhotoFact each carry their own copy. The output of these descriptions should come from one shared piece of logic, so it cannot drift between places and so the duplicate buffer-and-snprintf code goes away.

Right now DescribeShell builds a local number lambda. It zeroes any value whose fabs is below 5e-10, formats it with snprintf using "%.6g" into a 32-char buffer, and returns a std::string. PhotoFact in another file repeats the same clamp and format inline. Keeping two copies invites divergence, for example one side changing precision or the epsilon. So I'm pulling the formatting into a shared helper in its own header and taking the precision as an argument rather than hardcoding 6. I keep the lambda in DescribeShell as a thin wrapper so that point and the other callers stay untouched. After that, cstdio is no longer needed in either file.

The helper has to keep the existing behaviour exactly: the same clamp threshold, the same %.6g output including exponent form, and negative zero coming out as "0". Its header and source probably need adding to the build. A test should pin down small values like 1e-12 and -1e-12 giving "0", plus typical outputs like "1.5" and "1e+07", so any drift shows up.